bigramlist is slower than it should be on large sorted inputs, such as multi-megabyte path lists. Each line is scanned more often than needed, and the default stdio buffers cause many small reads and writes. Its prefix comparison and pair writer are also private to the program, so they cannot be tested or reused on their own. I want the same output, byte for byte, including for embedded NULs, a last line without a newline, and a read that fails partway. It should be faster with piped or file input and output, and still respond line by line on a terminal.

Right now main reads each line with rpl_getline and checks ferror first. It then strips a trailing newline and runs strlen over the whole line, because a NUL inside the line ends it. Next it calls the local mismatch to find where the line departs from the previous one, and writes the remaining pairs with the local put_pairs through putc_unlocked. stdin and stdout keep whatever buffering stdio gives them. So the shared prefix of every line is walked twice, once by strlen and again up to the mismatch, and the stream buffers are stdio's default size.

The strlen pass is the part I can drop. The previous line has no NUL before prev_len, because its length came from strlen. Wherever the current line has a NUL inside the compared range, the comparison therefore has to stop at or before it. Every byte before the mismatch point p equals a non-NUL byte of prev, so strlen only needs to start at line + p. That gives the same len with one pass over the shared prefix instead of two. I also move the newline strip ahead of the error check. A line that ends in '\n' was read whole. Only a line without one can have been cut short by a failed read, so ferror only needs consulting then. This probably matches what the line reader guarantees, but it still needs a look: a read failure must not come back as a newline-ended line. Either way, the bytes read before a failure are still treated as the last line.

For buffering I give both streams a 128 KiB fully buffered stdio buffer, which is large enough that refills and flushes are rare but keeps memory modest. A bigger buffer also means more lines sit wholly inside the stream's buffer, which is what the line reader's new fast path takes with one search and one copy. I skip this when the stream is a terminal, so interactive use keeps line buffering. I pass a real buffer rather than null, because with null stdio would keep its own size. The buffers have to be static, not locals in main: close_stdout runs from atexit after main has returned and flushes stdout through that buffer. setvbuf must also come before any I/O on either stream, so it goes right after the atexit registration.

I move mismatch and put_pairs out of the anonymous namespace into shared headers. The comparison becomes bigram::common_prefix, and put_pairs now takes the stream explicitly. That lets each be unit-tested directly, and probably used by any sibling tool that needs the same thing. With them gone, this file no longer needs <bit> or <cstdint>, and it needs <unistd.h> for isatty.

Edge cases I have to keep exact: an empty line after stripping gives end 0, so the comparison length is 0, p is 0 and len is 0. A last line without a newline keeps its last byte. A NUL at position 0 yields no pairs and makes the next comparison length 0. An odd remainder drops its final byte, since (len - p) / 2 rounds down. A line longer than initial_line_size still grows through the reader. The NUL argument depends on prev_len being exactly strlen of prev, which the loop keeps true by assigning len.

Tests should compare output against the current program on random sorted inputs, including lines with embedded NULs before, at and after the common prefix. They should also cover a final line with no newline, and input and output through pipes as well as files. Unit tests for common_prefix should place mismatches at every offset around the eight-byte word boundary, plus lengths under eight. For put_pairs, the tests should check odd and zero pair counts.